There is no way to rotate the root keys that endorse a keys file. Once the settings' root keys are in use, they can never be replaced. Maintainers need a `zarnx-sign root` command that hands trust from the old root keys to new ones, with a chosen threshold, and the usage text has to list it.

The usage text in this file lists `keys`, `release`, and the other subcommands, but nothing for changing root keys. The real work belongs in the signing tool. There a new command reads the keys file and works out which root keys are trusted now. That is the newest root section, or if there are no sections, the keys that signed the keys section. It appends a new root set with the next serial, starting at 2. It refuses once the file already holds the most root sets a statement can carry. `MakeKeys` also has to carry the root history forward. It should then refuse to write the file unless enough of the newest set's keys signed, so the root keys it passes with `--root` cannot fall behind a rotation.

In this file I only add one usage line: `root KEYS_FILE --old ROOT_KEY_FILE [...] --new ROOT_KEY_FILE [...] [--threshold K]`. The dispatch to the new handler probably also needs a look. Tests should check that a rotation with too few old keys fails, that the serial increments, and that `keys` keeps the roots and enforces the newest threshold.